Decoding a C16 sprite whose frames are not read in place currently copies each frame's byte range out of the stream first. Frame ranges can be large. A frame table with many frames at far-apart offsets makes the total copying grow quadratically with the file, so a small, hostile, or damaged file can cost a great deal of memory and time. Each out-of-place frame should still decode as though its range [dataOffset, end) were a file of its own: it must not read into the next frame, and its failures must be the ones a copy would produce. It should do this without duplicating the bytes.

Right now getC16ParserFunction has two paths. If the stream's cursor already stands at dataOffset, it decodes in place. Otherwise it calls stream->copyOfRange(dataOffset, end) and decodes from position 0 of that copy. The copy exists only to confine the frame: decodeC16Frame sees a stream that ends at `end`, so a damaged frame fails instead of running into its neighbour, and positions in its error messages count from the range's start. The cost is that every frame allocates and fills its whole range. If the offsets are spread out so that each range reaches far toward the end of the file, the total copied is quadratic.

I want to keep those semantics and drop the copy. Inside stream->lockedBlock I can seek the locked cursor to dataOffset, take readSpan(end - dataOffset), put the position back, and wrap the span in a small local ByteStreamReaderEx subclass that reads from position 0. A cursor over a view behaves exactly like one over a copy. The catch is lifetime: the view does not own the bytes. So it has to be created and used entirely inside the locked block and never escape. Restoring the saved position keeps the stream's cursor where it was, as the header comment will promise.

The edge cases are where a copy and a view could disagree. A range with dataOffset < 0, end past size(), dataOffset > end, or a closed cursor must fail the way copying would. For those I call cursor.copyOfBytes(dataOffset, end), which should raise the matching exception without copying anything once a check fails. After it I put a logic_error in case it unexpectedly returns. Range ends beyond INT32_MAX can't be reached by setPosition or readSpan, so in that rare case I fall back to copyOfRange. The in-place path stays as it is.

The header comments need to describe a view rather than a copy, and say that bad ranges fail as copyOfBytes does. Tests should pin three things: out-of-place frames decode identically to before; a truncated frame still reports positions relative to its range and does not read the next frame; and an invalid range yields the same message as a copy. It is probably also worth checking that the stream's cursor position is unchanged after decoding an out-of-place frame.